When the app is switched to English or Russian, Chinese text still shows up in places. Some strings come from the backend's own content and others are hardcoded, and nothing checks for them. We want a screenshot-style check that walks every page in both languages, with real backend content loaded and each page scrolled to the end, and fails whenever any Chinese, Japanese or Korean character is visible. Two kinds of text are exempt: the native language names in the language picker, and what the user typed into support chat. Without this check, regressions reach users unnoticed.

The screenshot test already has per-page helpers: signInDemo, showPage with a window property and value, visibleTexts, itemNamed, capture, and a kEveryPage table of rows, each with a name, page, windowProperty and value. The existing language tests check single facts, such as place names following the language. None of them sweeps all visible text for leftover CJK. I will add a data-driven test that crosses "en" and "ru" with every row of kEveryPage. I will also add an extra "servers" row sorted by latency, because a different sort order can surface different node entries.

Timing comes first. When setLanguage is called, the backend's content is fetched again in the new language. Checking text before that finishes would either catch stale Chinese or race with the reload. So after setLanguage I wait with QTRY_VERIFY_WITH_TIMEOUT until neither networkLoading nor busy is set. The same race affects placeNamesFollowLanguage: its selectNodeWithMode("jp-tokyo") can be overwritten when the refetched answer names the node the server had. I add the same wait there before the selection.

Some pages show nothing interesting when empty. The speedtest history row names its node, so if experience().speed.records is empty I set the VPN phase to connected, run a speed test, wait on speedTestFinished, and then reset the phase and the runtime traffic stats. The Chinese phase labels passed to setVpnPhase are only test fixtures and carry i18n-exempt comments so the repo's own i18n scan does not flag them. For supportChat I call refreshSupportChat before showing the page.

The character check looks at QChar::script and flags Han, Hiragana, Katakana, Hangul and Bopomofo. It also flags the CJK punctuation range 0x3000–0x303f and the fullwidth forms 0xff01–0xff5e, because a stray "，" or "：" means an untranslated fragment just as much as a Han character does. Two things are exempt. The first is each language option's nativeName, compared as an exact whole string, so the picker can still say 简体中文. The second is the text of user-sent chat messages. For those I strip the first 40 characters of each message out of a visible string rather than skipping the whole string. That keeps a surrounding label such as a preview prefix under check. The 40-character cut probably matches how previews truncate, but that still needs a look.

Text outside the viewport may never be instantiated, so reading only the top of a page would miss content. I get the loaded page from pageLoader's item property. If its contentHeight minus its height is greater than 1 and it has a contentY, I scroll to the end, wait briefly, collect again, and then scroll back. Pages that do not scroll are checked once. Duplicates are removed so the failure message stays readable.

Cleanup must run before the assertion, since a failing QVERIFY2 returns early and would leave the next row in English or on an odd page. So I capture a "walk-<tag>" screenshot, navigate to connect, and set the language back to zh-Hans, and only then assert that the found list is empty. The failure message lists the offending strings joined by " | ", which points straight at what still needs translating.